The RunSetupTest case for a missing required object hand-lists the toolkit objects it needs in DEFAULT.tier. Set-up now also requires the item model's variant and row names, so that hand-made list falls short. The test should keep proving that a missing required object ends set-up.

Right now AMissingRequiredObjectEndsSetUp writes its own DEFAULT.tier. That file holds the application, natural, string and pane holders, binds for the application and pane, plus TIERWRITER_PANE_NODES, so the drawing toolkit's part of set-up can pass before the missing object is reached. The shared minimal program now also carries Variant and Row holders and the Variant_* and Row_* columns and methods. Set-up probably asks for those display-module names too. If so, the hand-written list fails at a different point than the one the test means to check.

I won't keep adding entries to this local copy. The test can use the shared prelude with only "main" left out, as in `prelude without "main"`. That makes the test follow whatever set-up requires, and "main" becomes the one object that is missing. I still need to check that the prelude form accepts `without` and that "main" really is checked after the display modules. The test should pin down that the exit comes from the missing "main" and not from an earlier gap in the display names.